The Open dialog only ever lets the user pick one file. Even when a caller asks for multiple selection, the Windows dialog quietly drops the request, and the Qt dialog is fixed to a single existing file. Choosing several dumps means browsing again for each one. Callers should be able to ask for multiple selection and get every chosen file back as a full native path, with the single file name still meaning the first of them. After a Cancel, the list should be empty. Both the Windows and Qt dialogs should behave the same way.

Today ShowOpen builds the request flags as the caller's flags plus kAlwaysOn, minus kAlwaysOff, and OFN_ALLOWMULTISELECT sits in kAlwaysOff. So however a caller asks, GetOpenFileNameW shows a single-choice dialog. The answer is read as one string with QString::fromWCharArray. That is only correct because multiselect is ruled out. The comment above kAlwaysOn also promises "one existing file". I'll take the flag out of kAlwaysOff and add a public AllowMultiselect constant next to HideReadOnly. A static_assert will tie it to OFN_ALLOWMULTISELECT, since the flags are passed straight through as the system's own.

Once multiselect is on, the Explorer-style dialog returns the buffer in two shapes. A single pick is one full path ended by a NUL. Several picks give the folder and then each bare name, every field NUL-ended, with an extra NUL closing the list. I'll parse that in a small helper, chosenFiles. It walks the fields with wcslen until it reaches an empty one. Fewer than two fields means a full path, returned as is. Otherwise the first field is the folder, and each name is joined to it through QDir::filePath and made native again. A root folder like a drive root already ends in a separator, and I expect QDir to handle that without doubling it. The walk needs the buffer to end in two NULs. The buffer is probably zero-filled past any starting name, but I want to confirm how `chosen` is filled.

kPathCapacity was sized for one long path. A big multiselect can overflow it, and the system then reports an error rather than a Cancel. That probably lands in the existing error branch, which needs a look to be sure the message makes sense for this case. I won't grow the buffer now. m_fileName becomes m_fileNames.value(0), so existing callers see the same single path. The cancel path clears the list as well as m_fileName. The header gains FileNames() and m_fileNames, and the Qt fallback switches to ExistingFiles when the flag is set and fills the list the same way.

Tests should pin down the parsing: one full path, folder plus several names, a root folder, and that everything comes out native. They should also check that FileName equals the first entry, and that Cancel without CancelError leaves both FileName and the list empty.